If the clock's settings file is not a regular file, such as a FIFO, or is absurdly large, starting the clock misbehaves. A FIFO can block startup indefinitely, and a later save may clobber whatever sits at that path. What I want instead: the clock refuses such a file, tells the user why with a warning, and keeps running on the default settings. It must also never overwrite that file, including when the user explicitly saves settings. A bad path should cost the user their preferences, not a hung or broken clock.

Right now `SettingsStore::load()` builds an `IniFile` from the path and hands it straight to `loadSettings`. A missing file yields the defaults, but nothing distinguishes a missing file from one that was refused. The start-up code therefore has nothing to report. The refusal itself has to happen inside `IniFile`, since it is the one that opens the path. I plan to have it record a read problem that `SettingsStore` keeps as an optional string. `ClockProgram::start()` then shows that string as a warning through the prompts, adding that the clock runs on defaults and will not overwrite the file.

I could reject the file in `ClockProgram` before loading. I prefer to keep the check next to the actual read, so every caller of `IniFile` gets the same guard and the message comes from one place. The messages I expect to see are "это не обычный файл" for a non-regular file and "он больше 16 МБ" for an oversized one. The size limit should be a public constant on `IniFile`, so the test can create a file exactly one byte over it. The write side still needs a look. Saving must skip or refuse a path whose load was refused, and I need to check how `IniFile` and the store's save path handle that, including companion files and save hooks.

The test should loop over two cases, a FIFO made with `mkfifo` and a file resized to the limit plus one. For each case it should assert three things. First, exactly one warning is shown and it contains the reason. Second, the running settings equal the store's current settings and the clock label still shows the expected time. Third, after triggering `saveSettings`, the path's size and regular-file status are unchanged. For the FIFO, the important property is that start-up returns at all instead of blocking.